GObject references in the browser and UI code are released by hand with g_object_unref. Every early return or new step is a chance to leak a reference or release it twice. Ownership should be tied to scope, so each reference is freed exactly once without manual bookkeeping.

In Coordinator::loadRequest I create a WebKitURIRequest with webkit_uri_request_new, pass it to webkit_web_view_load_request, and then call g_object_unref myself. It works, but it is the same hand-paired create and unref pattern found across the codebase. Any early return later inserted between the two calls leaks the request. The same pattern exists in KivoWebView, PasteFab and FlatListModel. There I am moving to the shared GObjectHandle from browser/glib_handles.h. So here I include that header and adopt the new request, because webkit_uri_request_new returns a reference the caller owns. I then pass uriRequest.get() to the load call. The handle releases it at scope exit, which comes after the load call, just as the explicit unref did.

The timeout logic stays as it is. The early return when there is no web view happens before any request is created, so nothing changes there. A test should load a request and check that the request object is finalized once, with no leak and no double unref, for example by using a weak-ref or a finalize notification on the request.